The ZEF reader should give a precise, line-numbered message for each format rule a file breaks. It should catch a negative count, a Normals value other than 0 or 1, an edge flag other than 0 or 1, a smoothing word that does not fit 32 bits, a material id above 16 bits, Material lines present on some faces but not others, and stray text after the last object. It should also read files saved with carriage-return/line-feed endings. Users who hand-edit or convert these files need to see exactly which line is wrong, and Windows-saved files should simply load.

The reader tests so far cover the numeric framing: counts and indices out of range, and an empty file failing at its first line with "t.zef:1: file ends; expected ZEF File 1.0". What they do not pin down is the set of per-field rules a well-framed file can still break. They also do not say what happens to a file whose lines end in "\r\n". I want every such rule to produce its own message at the line where it is broken. I also want line endings not to matter. Whether the reader already does all of this needs a look at its parsing code. Where it falls short, I make the code match the messages the tests expect.

To keep the cases small, I build each one from a single triangle. A helper takes the counts line and the text after "Face list:", and places three fixed vertices between them. With the header ahead of it, the counts sit on line 4, the face on line 10 and its smoothing on line 11, so an optional Material line falls on line 12. A shared good counts line and a good face with edges AB 1, BC 0, CA 1 and smoothing 1 act as the baseline. Before trying any broken variant, the test first checks that this baseline reads cleanly through readZefText. That way a failure in a variant points at the rule under test and not at the scaffold.

The rules and their expected messages follow from the field widths. A Vertices count of -1 gives "Vertices: count out of range" at line 4. Normals 2 gives "Normals must be 0 or 1", also at line 4. BC 2 gives "edge flags must be 0 or 1" at line 10. A smoothing word of 4294967296, one past the 32-bit range, gives "smoothing word out of range" at line 11. Material 65536, one past 16 bits, gives "material id out of range" at line 12. Each value sits just past its limit, so the test probes the boundary and not some far-off value.

Two rules concern the file's structure rather than one field. If one face carries a Material line and the next does not, the reader has to remember that the first face set the pattern. It then reports "Material lines must be on every face or none" at line 14, the second face's smoothing line, where its material line is missing. Text after the last object, here an "Object 1: U" line appended to the good file, must be reported at line 12 as "text after the last object" and not silently ignored or read as another object.

For line endings, I convert a one-face file with a material id of 3 to "\r\n" endings. Then I write it in binary mode to a temporary file and read it through readZefContents, because that is the path that meets real files. If the reader treats the trailing '\r' as part of a number, or tokenizes it as a field, the smoothing or material value would fail to parse. So the likely fix is to strip one trailing '\r' from each line before parsing. I remove the temporary file right after reading, so it does not linger whether or not the later assertions pass.

The test for that case should check more than success. It checks one object with one face, material 3, smoothing 1, and an edge mask of 0b101. That mask fixes only BC as the middle bit: with AB and CA both set, it reads the same whichever of them is the low bit. So the edge flags are only partly pinned down along with the line-ending handling.